After the data values change, the first repaint of a trace view stalls. Invalidating the cache throws away every field's pyramid. The same fields are asked for again right away, so memory is allocated from scratch and each of them is refilled by one thread walking all records. On large record sets this rebuild is a visible pause. I want the rebuild after an invalidation to be noticeably quicker on big data, without using more memory than the cache already allows, and with no slowdown for small data sets.

Right now `TraceCache::Invalidate` clears `pyramids_` and lets every `FieldPyramid` go. `Prepare` then builds each missing field with `try_emplace(f, n)`, which allocates a new values buffer. It fills all targets in one loop over records 0 to `DataCount`, calling `Build` per field at the end. Since the same fields come back straight after a change of values, this frees big buffers and then asks for fresh pages of the same size. The kernel has to zero those pages. The copy loop also runs on only one core, even though its iterations are independent.

I'll keep the forgotten pyramids on a `spare_` list instead of dropping them. `Invalidate` moves them there and trims the list to `kMaxFields`, so memory stays within what the cache held before. In `Prepare` I first remove spares whose `Count()` differs from `n`, because a buffer of the wrong length is only dead weight. Then I move a matching spare into the map when there is one and fall back to `try_emplace(f, n)` when there isn't. I considered resizing mismatched spares, but that reintroduces allocation and zeroing for the grown part, and it complicates things for little gain. `Count()` is a new accessor on `FieldPyramid` that returns the values size. A reused pyramid keeps stale contents. That is fine only because the copy overwrites every slot in [0, n) and `Build` is then run. This needs checking: `Build` must fully recompute the upper levels and must not depend on freshly zeroed memory or any leftover state.

For the copy I split the record range in two at `n / 2`. A `std::thread` takes the upper half while the calling thread does the lower half, and then I join. Below `kParallelRecords`, which is 100000, the cost of starting a thread outweighs the gain, so the caller does the whole range. The halves write disjoint ranges of each target and only read `DataBuf`, so no locking is needed. The lambda captures `targets` and `missing` by reference, which is fine because both outlive the join. I also need `<thread>` included.

Tests should pin down a few things. After invalidating and preparing again, query results must equal a cold build, including when the count changed in between so that spares are discarded. Data sets just below and at the 100000-record threshold should give identical min/max results. Repeated invalidations must never leave more than `kMaxFields` spares.